The arrange window's caption does not follow the document. After a new arrangement, an open, a failed read, or a rename through save-as, the title still shows the old name. The arrangement that was active when the program last closed is not reopened at start-up, though the last mix is. Choosing "new mix" when no mix window is open seems to do nothing, because nothing shows the new mix. Wanted: a caption that always names the current arrangement, the last arrangement restored at start-up when its file still exists, and a short notice when a new mix is made with no window to show it.

Today the WinDocHost hooks only redraw after an arrangement changes. ArrAfterNew clears undo, optionally syncs take references, redraws and rebuilds the marker directory. The successful-read hook does much the same. ArrReadFailed only resets the locator. ArrSetCaption, despite its name, only calls ArrRedrawWindows. A redraw repaints the window's contents but does not set the window's title text, so the caption goes stale. I will include the arrange window's header and call ArrUpdateCaption in all four places, ahead of the redraw where there is one. The failed-read case matters too: the arrangement may have been reset, and the title should not keep naming a file that did not load. I still need to confirm that ArrUpdateCaption does nothing when there is no arrange window. With the layout now restored from the ini file, that window may be closed.

Start-up used to open only the last mix and then create the arrange window unconditionally. It is moving to reopening the saved window layout, so restoring the last arrangement belongs beside OpenLastMix. I will add a function that installs the host, reads the active-arrangement path from the main-window section, and opens it only if the path is non-empty and names an existing file that is not a directory. I could call ArrOpenCmd and let it fail. That would put an error box, or the failed-read path, in front of the user at every start after a file was moved. A silent check seems better for an automatic action. The frame calls it after the windows are reopened, so a caption update during the open has an arrange window to land on when one is visible. I should check that SaveLastFiles, or whatever writes IDS_INI_KEY_ACT_ARR, actually stores the current path. Otherwise the key is never filled in. The new function also needs a declaration in mainwnd.h, which is why that header is now included here.

For command 41008 I will use the result of MixNewCmd. If it reports success and WndTable has no mix window, I will show an information box from a new string resource. I have to confirm that MixNewCmd returns true on success and false when the user cancels a save prompt, so the notice does not appear after a cancel. The string resource has to be added to the resource table.

Other pieces move with this: the frame's start-up order, saving the layout on close, and the small-windows test. The status bar may now already be open at start-up, so that test waits for the frame thread before toggling.

A test should pin down these cases. With the ini key pointing at an existing arrangement, start-up opens it and the arrange caption names it. With the key pointing at a missing path or a folder, start-up opens nothing and shows no message. After new, open and save-as, the caption changes to match. After a failed read, the caption no longer names the file that failed. A new mix made with the mix window closed shows the notice, and one made with the mix window open does not.